When a picture fails to load in the browser build, the failure report passes on whatever IMG_GetError returns. In the browser that text does not explain the failure. Users see a confusing or empty reason. The browser build should report a reason that actually describes what went wrong there.

Right now Load calls IMG_Load, and on a null surface it passes IMG_GetError() to platform::ReportLoadFailure. The failed file name is still recorded in the slot so the failure is reported only once. On the desktop that error text is useful. In the browser build, SDL can only find pictures the browser already decoded while the page loaded. When it does not find one, it gives no reason, so whatever IMG_GetError returns there tells the user nothing.

I'll split the report with an __EMSCRIPTEN__ guard. Under Emscripten, a fixed message names the two likely causes: the browser couldn't decode the file, or the page has no such file. Every other build keeps IMG_GetError as before. I'd rather not try to fix up the SDL error string, because there is nothing in it to rely on. A comment should record why the browser path differs. The remember-once behaviour and the null picture stay the same on both paths. A test, probably only in the browser build, should check that a missing file produces the fixed message exactly once.